The About button in the main dialog does nothing when clicked; it is only a placeholder. It should open an About dialog. Also, the dialog draws its own drag band instead of a system title bar, so right-clicking that band does nothing. Users expect the window menu to appear there, as it would on a normal title bar.

Today ConnectHandlers wires kIdAbout to an empty lambda, and a comment says the about dialog comes later. So I need to capture `this` and call ShowAboutDialog, which lives in a new header that main-dialog code includes. The about dialog probably needs a hyperlink control. That is why the control-kind enum gets a Link kind, and CreateControl builds a CLinkLabel and maps the centre and right style bits onto its alignment. The about dialog's own layout and link behaviour still need a look.

For the window menu, mousePressEvent already treats a left press above kDragBandHeight as the start of a drag when input_enabled() is true. I'll add a matching branch for the right button with the same band and enabled checks. It calls ShowWindowMenu at the global press position and returns early, so no drag state is set. Reusing the same band test keeps the menu exactly where dragging happens. Tests should confirm three things: a right-click below the band or while input is disabled shows no menu, a left-click still drags, and About opens the dialog.